The serial lines are bound to fixed COM names, and on Windows nothing shows which ports the machine actually has. A user whose adapter sits on another number cannot tell which port to pick. We want a list of the serial ports that are present. It should be ordered the way people count, so COM2 comes before COM10. Each entry should carry a readable description: the name the device manager gives the port, in Chinese where that is the name, or at least the port with its device path. The list needs tests on the Windows side too.

The Windows test file only covers the serial line and the file helpers. The port listing has a POSIX test that builds its own /dev and /sys, but nothing here pins down the Windows side. On Windows the list of present ports lives in the registry under HARDWARE\DEVICEMAP\SERIALCOMM. Each value's name is a device path and its data is the COM name. The friendlier name lives with the Ports device class that SetupAPI exposes. I plan for ListSerialPorts to read the registry for the set of ports and SetupAPI for the descriptions. Opening each COM port to see whether it answers is the wrong approach. The tests already rely on COM1, COM2 and COM3 meaning particular things, and probing them would disturb lines nobody should touch.

The tests run under wine, and wine's prefix lists COM1 to COM10 in SERIALCOMM. That gives a fixed base to check against. To cover the cases I care about, I add values of my own through a small RAII helper. It creates or opens the key as volatile, records each name it sets, and deletes those values again in its destructor. That way, even a failed assertion leaves the prefix as it was. The values are COM103 and COM27 as REG_SZ, COM28 as REG_EXPAND_SZ, and an empty REG_SZ. A value of the wrong type is not a port's name and must not appear. An empty one must not turn into a nameless entry.

Ordering is the main point. COM2 must come before COM10, COM10 before COM27, and COM27 before COM103. The whole list should also satisfy std::is_sorted under PortNameLess, the comparison the POSIX test exercises. I look each device up by position and compare positions. A missing device gets the index equal to the size, so a single comparison against the size checks presence and the same index checks absence for COM28. Where the device manager knows no name, I expect the fallback "COM27 (\Device\KorvaneTest1)", which joins the COM name and the device path. No entry should have an empty description.

The device manager name needs a real device in the prefix. I create a device info list for GUID_DEVCLASS_PORTS and a generated device in it. I give it a hardware ID, as a multi-string with its double terminator, and a Chinese friendly name ending in "(COM29)", then register it. In its device key I write PortName as "com29" in lower case, because the device manager's case need not match the registry's. The lookup therefore has to compare names without regard to case. I add COM29 to SERIALCOMM, list the ports, and then remove the device and destroy the list. The expectation is that the COM29 entry carries exactly that Chinese text. This also checks that the wide name comes back as correct UTF-8.

This needs setupapi.h, and GUID_DEVCLASS_PORTS needs initguid.h ahead of devguid.h so the GUID is defined in this file rather than only declared. Include order matters here: windows.h first, then setupapi.h, initguid.h and devguid.h. I fence them with clang-format off so sorting cannot reorder them. The existing #undef ReplaceFile after windows.h stays as it is. I also include algorithm and the serial ports header. The test build will probably need to link setupapi and advapi32, which still needs a look in the build files.

Elsewhere, the port listing feeds the new port settings box. Its window test already expects each combo box to show the system's name for the port in use. So it matters that this listing is right and stable in wine's prefix.